When a test's trace grows past the trace budget, the profiler stops filing records and puts one "trace_cut" record at the end of frames_of_interest. Everything after that point is lost. That is usually the part that matters most: where the test failed and what ran just before. The trace should keep its beginning and also its newest records. Each buffer that lost records in the middle should carry a cut record at the gap, so readers can see where records are missing. A failed save must still give everything back in order.

Right now the budget works as a hard stop. `take_records` calls `reset_budget`, which swaps out `trace_bytes`, `dropped_events` and the noted `trace_cut`. `write_document` then builds a single cut record when `dropped_events > 0` and a budget is set, and appends it after the filed records in frames_of_interest. Per-thread buffers in `frames` just end at the point the budget ran out. `restore_records` prepends the taken arenas and puts the account back, cut included. The result is that a long test keeps only its opening stretch and nothing from its end.

I want a bounded tail instead. The budget is split: three quarters is the head, which fills as it does today, and a quarter is kept for a tail that holds the newest records. Filing already switches to the tail once `trace_bytes` reaches `head_budget_bytes`. Each buffer in the tail is keyed by `BufferKey`, where nullopt means frames_of_interest and a thread id means that thread's buffer. Each buffer remembers the gap it let go. This makes the old single-cut machinery unnecessary: `TraceCut`, the generation counters, the deferred frame ids and the drop check on the event path all go away. I could keep dropping and only add a tail to frames_of_interest, but thread buffers lose their ends the same way, so every buffer gets its own tail and its own cut record.

In this file, `take_records` takes `tail_mutex` after the two buffer locks, matching the lock order used in `open_test_trace`. It adds the tail's bytes to `recorded_bytes` and moves the tails into `TakenRecords`. `write_raw_frames` then writes one buffer as its head, then a cut record if `gap.dropped_records > 0`, then the tail's records. The array count has to include all three. Both the budget and the recorded total go into every cut record, so I pass them together as a small totals value. The cut record itself is now written by `write_cut_record(record, gap, budget, recorded)`, which lives with the tail code, so the local builder and the `view` helper are no longer needed here.

One edge case: a thread might file all of its records after the head filled. It then has a tail but no entry in `taken.frames`, and it would vanish from the document. Before writing, I'll `try_emplace` an empty head for every tail key that has a value. Restore needs the same step. With no budget there is no tail, so `value_or(0)` for the budget never shows up in a cut record.

Restoring is harder. The taken tail can't go back into the live tail, because new records may already have been filed there, and the gap belongs to the old trace. So I flatten each buffer in order: head records, then a materialised cut record if anything was dropped, then the tail records. The whole sequence is prepended to the live buffer. `trace_bytes` is then increased by the bytes actually restored, which include the cut record, rather than by the taken `recorded_bytes`. That probably means a restored trace can be over the head budget, so new records will go straight to the tail, which seems right.

Tests should cover these cases:
- A trace over budget shows, for each buffer, its early records, one cut record, then its last records.
- A thread seen only after the head filled still appears under "frames".
- A buffer whose tail dropped nothing has no cut record.
- After a failed save and a second build, records keep their order and the cut record sits at the gap.
- Plugin records past the head are kept, not dropped.